The rules for how a bitmap fill matrix gets cropped, rescaled and range-checked against the 1<<30 field limit are copied in several places: the writer, the fill-error check and showfill. The copies can drift apart. I want one shared definition of what the writer produces and refuses, so that every caller agrees on it.

Right now the writer's FILLSTYLEupdbmp shifts the translation for a cropped bitmap through croppedtranslate. It then scales by the inverse of the bitmap's ImageScale and throws if any field would pass 1<<30. fillerror repeats that scaling and that overflow test inline so it can predict when the writer refuses. showfill has its own local limit of 1<<30 for its translation-plus-reach test. That gives four copies of one limit and two copies of the rescale check, and nothing makes them stay equal.

I'm pulling the crop-then-scale step into a single bitmapfillmatrix. It returns false, with m only partly updated, where the writer would refuse. FILLSTYLEupdbmp turns that false into one combined parse error, and fillerror returns false on it. The limit becomes a shared kmatrixlimit, and showfill compares against it instead of its local copy. Because m is left half-changed on failure, every caller must treat it as unusable in that case. Tests should cover a cropped fill whose shifted translation crosses the limit, a rescale that overflows, and a scale of exactly 1 or 0, which must leave the matrix untouched.